Texts in tall-line scripts (kana and kanji, the Thai face) overrun the statistics rows' text box and run up under the row title. Today the statistics menu shrinks the label only once, when the cell is built. After a language switch the size does not adjust, and a font already shrunk for one language stays small for the next, so English looks tiny after Japanese. Labels should keep fitting on every language change.

Right now LocalizeLabel::refresh applies the language font, looks up the string when stringId_ is non-negative, and sets it when the lookup is not empty. It knows nothing about the space it has. The shrinking happens in a helper in the statistics menu. That helper clears the box height so it can measure the wrapped text, then steps the system size down by half a point while refreshing, down to 6, and finally restores the box. Because it runs once from outside, a later refresh for a new language keeps whatever size came before. It also never grows the text back. I want the label to own this. It should remember a fit height and its unshrunk size. Then every refresh would reset to that full size, reapply the language font, and shrink again if needed.

fullSize_ must be captured on the first call that sets a fit height. A later call must not capture an already-shrunk size. A height of 0 must leave the size alone. The measuring has to be done with the box height at 0, or the text gets cut instead of being measured, and the box must be restored afterwards. The statistics menu then just calls setFitHeight. A test should switch English→Thai→English. It should check that the Thai text fits, that the TTF size stays the system size plus 3, that the box height is kept, and that English returns to 16.